Game-data reads on one thread currently reuse one prepared statement per query text, kept alive for as long as the thread's connection lives. Every copy of that query shares the same statement, so a read is only correct if each caller binds, runs, reads and finishes before anyone else touches the same text. It is also correct only if the connection drops every cached statement before it is removed. I want each read to stand on its own, so that nothing of one read can leak into another or outlive it. Callers should not depend on this fragile discipline.

Right now `BaseModelBuilder<T>::get(int)` and `get()` ask `DbcConnection::threadQuery` for a query of their text. That function looks the text up in a per-thread `QHash<QString, QSqlQuery>` in `ThreadConnection`. On a miss it builds a forward-only query on `threadDatabase()`, prepares it and stores it when preparing succeeds. Because `QSqlQuery` copies share one statement, the builders must call `finish()` at the end so the statement holds no open read of the file. `ThreadConnection::release` must also clear the hash before `removeDatabase`, or the leftover statements would keep the connection in use. The cost is an ordering contract that is easy to break. Two reads of one text that overlap on a thread would run the same statement and disturb each other's bound key and cursor. The reads stay correct only because each caller keeps its copy for one read.

I am dropping the cache and making each read build its own query. It will be bound to `threadDatabase()`, set forward-only and prepared from the same static text, as `threadQuery` did on a miss. The query then lives only on that function's stack. The explicit `finish()` calls go away, since destroying the query releases it. The `queries` member, its clearing in release, `threadQuery` itself, and the now-unused `QHash` and `QSqlQuery` includes all go too. I accept parsing the statement on every call. The comment in `ThreadConnection` claims parsing costs more than running on a key, but reads that cannot interfere and a connection teardown with nothing to clear are worth more to me. A failed prepare already flowed into a failing `exec()` and the critical log, and it still does.

The class comment must now say that each call makes and drops its own query. The test that checked reads shared only the statement should be renamed and reworded. It should still pin down that consecutive reads on one connection see their own key and rows, that a miss after a hit carries nothing over, and that a new publication is read through the new connection.